The test fixture for tableau events always submits acts against, and reads view parts of, its own event "e1". Tests cannot check what happens when an act is made on the page of a different event in the same log, or read that other event's view. Tests need to target another event of the log when they choose to.

Today the act-submitting helper derives the event from the log with `engine::deriveEvent(map, event)`, and `part` reads a view part through the same hard-wired `event`, which is the const string "e1". A log holding several events can therefore only be exercised from e1's page. I want a test to be able to say "act from this other event's page" and then inspect either event's view, probably to pin down that acts land on the right event and leave the others untouched.

I'll add a mutable member, defaulting to `event`, that the act path uses for derivation. This keeps existing tests unchanged, and a test can set it before acting. For reading, I'll give `part` an optional name that falls back to `event` when empty, so current calls still read e1. That way a test can act on one event and read both. I'm not making `event` itself mutable, because other helpers such as adding fencers still rely on e1. Tests should check that an act made through the other event shows up in that event's part and not in e1's.